Several desks want to share one own register held on a PostgreSQL server, but today a register can only be set up in a local file. An empty database on a server needs a way to receive the register's tables in a single step. It must refuse a database that already holds a register, so existing data is never disturbed.

OwnRegister can already open a register through Database::open. Database now recognises a server location by its prefix (namesServer) and opens PostgreSQL connections. What is missing is a way to prepare a fresh server database. For files, the schema probably comes into being some other way. A server database starts empty, so it needs its own schema resource, Layout::OwnRegisterServer, which is the PostgreSQL flavour of the order layout. I add a static prepareServer(location). It first rejects anything that is not a server location, with a message naming that location, and then opens the database.

Before writing anything, I check tblOrder and tblCustomer for a CustomerID column with hasColumn. If either has one, the call refuses and says nothing was changed. A failure of the lookup itself is passed on. The script runs inside a Database::Transaction, and the call only commits if executeScript succeeds, so a half-made schema rolls back. That gives the "all or nothing" promise. A test against a real server should show three things: preparing an empty database works, a second attempt is refused, and a non-server location is rejected.